When I pick which games should publish their edited PGN in the Edit PGN Select dialog and then restart, that choice is gone. The project should keep it, so a resumed session publishes the same edited or unedited versions without me setting them again.

Today frmEditPgnSelect::cmdOK_Click sets setUseFinal on each monitor list entry. That only lives in memory, so a restart forgets which games publish their edited file. The project file now records the games and their useFinal flags, and resume reads it back. So the dialog's OK handler needs to save the project once the flags are updated, inside the existing try block, the same way the monitor list and timer paths call SaveProject. One save after the loop seems better than one per game, and better than waiting for the next timer tick, which may never come if monitoring is stopped.

In the EditingDialogs test I want to check what is actually on disk. That means reading the project file from the program directory and parsing it with ParseProject. Then I assert that game 0 has useFinal set and game 1 does not. Checking both games makes sure the save records each choice, not just the one I flipped.